Today driving is fixed to the arrow keys, Space, C, R and Esc, and a game controller does nothing at all. Players want two things. They want to rebind the driving keys from inside the game. They also want a gamepad to drive during a race and to move through the menus the rest of the time. The front end needs a Controls screen, reached from the options, where a key can be assigned to an action. While the game is waiting for that key, the keypress must not also act on the menu. The pad's Start button should also pause a race.

Right now ProcessKeyboard reads the keyboard once per frame. It records whether Esc and G were pressed and hands the frame's key records to the GUI through RouteKeys, unless name entry is active. RacingKeys then acts on escapePressed_ and gPressed_: Esc pauses or leaves, and G ends the race. The state machine has no Controls screen, so CommandsOfState and AnimateScreens have no case for one. The pad reader and key bindings are new elsewhere, so this file has to call into them.

The pad has two jobs. During a race it drives, and in the menus it acts as arrow keys, Enter and Esc. I define driving as screenState being kStateRacing, the race running, and the scene not paused. I call gInputSystem.ReadGamepad(!driving) right after ReadKeyboard. That way the pad's synthetic key taps go into the same event buffer before anything routes it, and the menus need no changes. A paused race therefore counts as menus, and B on the pause screen becomes Esc. The other option was to give the GUI its own pad path, but that would duplicate the focus handling the keyboard already has.

For the Controls page, ControlsKeys has to see the frame's key records before RouteKeys does. While an action is waiting for a key, the keypress is consumed. Esc in that moment only cancels the wait, so I clear escapePressed_ and it can't also back out of the page. New cases in CommandsOfState and AnimateScreens call ControlsCommands and ControlsTexts. In RacingKeys, pause now also fires on the bound Pause action or the pad's Start button. G can be bound as a driving key, so the "G ends the race" shortcut should only work while gKeyBindings.Find(DIK_G) reports nothing bound to it. Otherwise a player who drives with G would end the race by accident. Both flags are still cleared in RacingKeys, so a finished race doesn't leak them to the next screen.

Tests should check several things. A key pressed while the game waits for a binding must reach neither the menu nor the Esc handling. A pad in a menu must produce one tap per push, not one per frame. G must not end a race when it is bound. Start must pause a race, and the pad must act as menu keys while the race is paused.